Loading the extension registry from an already-read document quietly rewrites the registry file whenever entries with codes below 512 are dropped. That happens even during startup runs that are not meant to write anything. Loading from a document should touch no files. Only callers allowed to mend files should persist the cleaned list.

Right now ExtensionRegistry::Load(const ProfileFile&) clears entries_, reads the count (capped at kExtensionRegistryMaxEntries), drops the low-code entries, and calls Rewrite() itself if any were dropped. The header says this overload only works from a document read earlier, and RunStartupLoad is gaining a mode where it must not write: folder creation and stale-temporary cleanup are being put behind the mend flag. A hidden Rewrite inside Load would break that guarantee.

I could pass a flag into Load, but returning whether anything was dropped is simpler. Each caller then decides. The no-argument Load() creates the file anyway, so it keeps rewriting when the return is true. RunStartupLoad rewrites only under StartupWrites::kMend. The header comment needs updating to describe the return value.

A test should load a document that has a code-below-512 entry and check three things: the return is true, the entry is gone from the registry, and the file is left unchanged. It should also check that the startup load in non-mend mode leaves the registry file untouched. If other callers of the overload exist, they probably need a look.